The output-folder lock code on Windows builds its mutex name in a raw wide-character buffer and silently drops the formatting call's return value, which our static checks flag. I want this code to pass those checks cleanly while every lock behaves exactly as before: same mutex name, same contention between runs writing to one folder.

FolderLock::take reads the folder's volume serial number and file index, formats them into a "Local\\rlearray-embed-…" name in a 96-element wchar_t C array via std::swprintf, and passes that to CreateMutexW. The array's element count comes from sizeof arithmetic, and the count swprintf returns is discarded implicitly. Both patterns draw warnings. I'll hold the name in a value-initialised std::array<wchar_t, 96>, pass data() and size() to swprintf, and cast the result to void. That makes the discard explicit rather than adding a truncation check. On Windows unsigned long is 32-bit, so the three hex fields stay at eight digits each and the name probably fits the buffer with room to spare.

The thing that must not change is the resulting name. Another process taking the same folder has to open the same mutex, so the format string, the capacity and the argument casts all stay as they are. A test should check that two takes on one folder still contend, and that a file path is still refused with the "does not exist" message.